When the revenue export refuses an appointment, it names that appointment with its own wording and calls bad tax rates "taux de taxes invalides". Other refusals, such as a refused receipt, already have their own way of naming an appointment and their own wording. The export's messages should use that same naming and say "taux de taxes illisible", so users see one consistent wording everywhere.

Right now the export builder has its own appointmentLabel. It joins "RDV du <date>" (or plain "RDV" when the day is blank), the trimmed client first and last names, and the animal, and it drops any blank part. revenueCsv's refuse lambda passes that label to refusal(). A rate that cannot be read stops the file with "taux de taxes invalides". The messaging texts already provide appointmentNaming, which refused receipts use. Keeping a second copy invites the two to drift apart. So I'll delete appointmentLabel and its header declaration, include the messaging texts header, and call appointmentNaming. I'll also change the rate message to "illisible" so it reads like "montant illisible".

This only holds if appointmentNaming gives exactly the same strings, blank-part rules included. In this test, the existing cases should keep passing unchanged once they call appointmentNaming: all parts present, a missing animal with a blank first name, and an empty date. I'll keep them as they are, update the expected rate error, and include the new header. The header comment on revenueCsv needs the new message and a pointer to appointmentNaming. The export page tests that expect "taux de taxes invalides" (a 1e13 rate, one negative rate) also need the new text. expenseLabel stays local.